The test that checks missing columns are appended to an existing ItemPerpus table has a call whose line lengths do not match the project's formatting rules, so the automatic formatter keeps changing it. Bring this test file in line with the formatter's output, so formatting checks pass and later changes show only real edits, with no change in what the test does.

The test MissingColumnsAreAddedAtTheEnd opens an in-memory database, runs execScript with a table-creation statement for ItemPerpus plus an insert of row B01, then calls ApplySchema and reads the column names back through pragma_table_info. The script is passed as adjacent string literals inside ASSERT_TRUE, and its first literal is probably longer than the column limit the formatter enforces. The formatter therefore wraps it differently from how it is written now. I am letting the formatter's own output stand: ASSERT_TRUE on its own line, the execScript call on the next, and the long literal split in the middle of "HakCipta TEXT". I am not rewriting the SQL by hand to break at a nicer place, because that would just be changed again on the next formatter run.

Splitting a literal is harmless here. Adjacent literals join at compile time, and the split keeps the space between HakCipta and TEXT, so the SQL string is byte-for-byte the same. The assertions and the expected column order stay the same. Other files may be reformatted in the same pass, and those should probably get a look too. No new test is needed: the existing test passing as it does now is the check.